The home deck list shows how many new, learning and review cards each deck has due today, and it uses the same information to decide whether tapping a deck opens study or only shows the "today's tasks are done" toast. Today it works this out by loading every one of today's cards for every deck, which is wasteful when the collection is large. The list should get its counts without reading the cards. Those counts must still match exactly what a study session started from that deck then holds. Otherwise the numbers shown are wrong, or a deck that has cards due refuses to open.

Right now every DecksModel that loadDeckList returns carries full todayNwCardList, todayLearningList and todayRevCardList. Sarvi_HomeWidget::loadDecks prints their sizes, and openDeck decides "nothing due" by checking that all three are empty. That means building the deck list reads every card due today in every deck just to count them. I want the list to hold counts only and leave the lists unloaded, with listsLoaded false. The home widget will ask the model through dueNew(), dueLearning(), dueReview() and nothingDue(). The full lists get read later, when a StudySession is built from the listed model.

The danger in splitting the work is drift. The counting path has to use exactly the same rules as the reading path. Those rules are the per-day new and review limits, the newToday and revToday counters already used up today, subdecks being included, reviews due today or earlier but not tomorrow, and learning cards due before the look-ahead cutoff but not after it. Having the home widget recount things itself would copy this logic in a third place. Keeping it behind accessors on the model means one place defines it.

The test that proves they agree sets up a parent and a child deck. It adds 30 new cards, and 40 review cards due today or up to two days ago, spread across both decks. It also adds one review due tomorrow, one learning card 100 seconds inside the cutoff, which sits at now plus 1200 seconds, and one 100 seconds outside it. It runs several limit cases: the defaults, limits nearly used up, a review limit smaller than the pool, and both limits at zero. For each case it checks that the listed model is unloaded and has empty new and review lists. It then checks that StudySession's deckModel() is loaded and its list sizes equal the listed counts, that the learning count is exactly 1, and that nothingDue() agrees with whether session.start() is already done.

Other callers that used the lists straight from the deck list must change. The home-list study test and the read-only collection test should compare dueNew() instead of list sizes. The read-only test also needs real card lists, so it should load them itself through DecksService().todayDeckInfoMap on the deck map rather than taking the unloaded listed model. Any other code that reads lists from loadDeckList probably needs the same check.